An empty reply, or one holding only a byte-order mark that leaves nothing once converted, should fail the same way for every parser family. Today the streaming reader may hand a pointer to nothing on to its checks instead. Both families should report a "Document is empty" parse error, and tests should cover these cases.

The event-driven XMLParser::parse already fails with XML_ERR_DOCUMENT_EMPTY, "Document is empty", both when the data is empty and when the converted text is empty. RVTwitterLibXMLParser::run has no such guard. It takes readable.bytes(document) and passes it straight to xmlInputRefusal and on to the reader. An empty string_view may carry a null data(), and mayHoldACrowdedXMLTag calls memchr on it, which must never get a null pointer. So I stop the streaming parser at an empty view and raise the same error through _parsingErrorOccurred. I also make mayHoldACrowdedXMLTag return false early for empty text, in case other callers reach it.

The streaming side has no libxml2 symbol in scope, so I give the code its own platform constant, kDocumentEmptyError, beside the other parser error codes. The event-driven parser uses that constant too, with a static_assert that it equals XML_ERR_DOCUMENT_EMPTY so the two numberings cannot drift. The tests pin down that an empty reply and a lone "\xFF\xFE" give no value in both families. The lone mark matters because it is empty only after conversion, which the parse path reaches through readable.bytes rather than the first emptiness check.